Loading a document allocates every element node and every attribute store from separate per-size pools. A node and its attributes end up in different chunks, and each allocation goes through its pool. I want the parser to put plain elements and their attributes next to each other, in memory it takes cheaply. Any of those objects must still be deletable on its own, on any thread, at any time.

Today XPxmlSlab serves a size of at most kLargestSlotSize from one pool with a free list, keeps up to kSpareChunks empty chunks, and sends larger sizes to plain operator delete. For the parser I want a bump allocator owned by the parse, a Carver, that hands out any size from a chunk of its own. An arena freed together with the document looks simpler, but nodes are detached and deleted one by one, possibly from another thread, so each slot has to be releasable on its own. Each carved chunk therefore counts the slots still held, plus a large reserve while the carver works on it. Whoever takes the count to zero returns the chunk: the last release, or the carver moving on. release() has to tell carved chunks from pool chunks, so every chunk starts with a shared header flag. Sizes beyond the largest slot probably have to come from plain operator new, because release routes them to operator delete. The node class and the attribute store also need a way to allocate from a carver.

The test should pin down several things. Slots of mixed sizes, some of them oversized, must be pointer-aligned, distinct and writable across several chunks. Half the slots should be released on another thread while carving goes on; their addresses can then be reused. The rest should be released after the carver is destroyed.